The video player tests carry more than they need. A one-use helper and a frame-size constant sit apart from where they are used. The colour table has rows that repeat what the other rows already cover. The letterbox check spreads over a dozen near-identical comparisons and guards. This makes the file slower to read and review than its coverage justifies, and the same trimming is happening across the other test suites. I want this file just as strict about colour fidelity and letterboxing, with fewer cases and less scaffolding, so a failure is easy to trace.

Right now `solidFrame` converts a QColor to BGRX bytes and hands them to `bgrxBuffer`, which fills the buffer. `bgrxBuffer` is only called from `solidFrame`, so it is an indirection with no reuse; I still need to check that nothing else in the file calls it. `FrameSize` is declared between the helpers and `PaintCounter`, and it is used only in `present`. That call already passes 640 and 360 as literals to `presentFrame`, so the constant just sits apart from the numbers it has to match. `PreviewSize` lives at the bottom of the anonymous namespace, away from the other constants. I'll fold the fill loop into `solidFrame`, pass `{640, 360}` inline next to the matching literals, and move `PreviewSize` to the top of the namespace.

The colour data has four rows. The "red (00 00 FF 00)" row pins the byte order. The "mixed" row, 0x12/0x80/0xF0, has a different value in every channel, so any channel swap or drop changes the result. Green and blue are pure primaries that add nothing a swap in mixed would not already catch, so I'll drop those two rows and keep red and mixed.

The letterbox test is the bulkier part. It compares the target's centre, top-left and bottom-right to white. It loops over two widget corners and checks them for black only when they fall outside the target. Then it guards two more black checks on `target.left() > 0` and `target.top() > 0`, sampling one pixel left of the target at its centre row and one pixel above it at its centre column. I'll turn this into one list of probe points: the target's two corners, the widget's two corners, and the pixel diagonally outside the target's top-left. Each point that lies inside `painted.rect()` is compared against white if `target.contains(p)` and black otherwise. The inside/outside decision then comes from the target rect itself instead of scattered guards. As a side effect, widget corners that land inside the target now get checked as white rather than skipped.

The edge cases come down to the bounds test. When the target touches the widget's top-left, `target.topLeft() - QPoint(1, 1)` becomes (-1, -1). That point fails `painted.rect().contains` and is skipped, which replaces the old `left() > 0` / `top() > 0` guards. QRect's bottom-right is inclusive, so `target.bottomRight()` is still inside and must be white. I'm giving up the centre sample and the two edge-midpoint samples. The corners and the diagonal neighbour still catch an offset or mis-sized video rect, and `videoRect()` is still compared to `target` directly.

What the test still has to pin down is that painted pixels are white exactly inside the computed target and black in the bars around it, for every widget size in its data table. The colour test still has to prove that byte order and per-channel values survive presentation. The behaviour under test does not change, only the test file, and the other suites are getting the same consolidation.